Export Animation still reads and writes the curve input through the global Glob::Input. Meanwhile the drawing code and the Draw It path are moving to a per-window set of drawing data that is handed to the worker. Left as it is, the export sweeps and restores a copy of the input the drawing no longer uses. The export should sweep p or q over the window's own input, then restore that input and redraw the figure shown on screen, as it does today.

Right now ExportaAnimacion takes its range bounds and the current p and q from Glob::Input. It draws each frame with Sweep::DrawValue, then writes the saved p and q back into Glob::Input and redraws with DrawForWindow. Elsewhere in the window, StartDrawing now hands the worker a copy of Data through DataForWorker. DrawingEnded adopts that copy as Data. DrawForWindow, DrawingSummary and the drawing routines take the data as their first argument. So the global is no longer what the window draws from. Once those signatures change, the export code will not even compile.

The fix is to bind a reference to Data->Input and use it for the range, the saved p and q, and the restore. I also pass *Data to DrawValue, DrawForWindow and DrawingSummary. I take a non-const reference because the sweep changes p or q as it goes, and the restore has to land in the same object the final redraw reads. Taking a copy would leave the window's input at the last swept value. The restore and redraw already run only after the frame loop ends, cancelled or not, so that ordering stays.

The test should export a q sweep in a turned view. It then checks that Form->Data->Input.QValue is back to its old value and that the hull bitmap matches the picture from before the export. Each GIF frame should equal DrawFigureInView(*Form->Data, …) at QMin, the midpoint and QMax. The Play test's checks on the cursor value also move from Glob::Input to Form->Data->Input.